Opening a damaged Windows metafile or enhanced metafile in the media play list can crash, hang or exhaust the memory of the whole console, because the metafile converters run inside it. Such a file should only appear as a broken picture in the preview. The console should keep running, with its timers still firing, and go on to the next file.

Right now `LoadMetafile` hands a writable `QByteArray` to the metafile converters in the console's own process. `LoadImageFile` even copies the bytes for that, because the converters take writable bytes. If a damaged file makes a converter crash, loop or allocate without end, the console goes with it. The spreadsheet code already runs a separate reader under address-space, CPU and no-core limits. Its QProcess, rlimit and ASAN setup sits inside that one file, though. I would rather not copy it a second time, so I'm moving it into a shared wait routine in toolkit/ReaderProcess.h. With `KeepInputOut`, that routine keeps serving timers and paints on the main thread but keeps the operator's input out. Picture loading can happen in the middle of anything, so this matters.

`LoadMetafile` then takes a const `std::string`, and its bytes are fed to the reader on standard input. A new `TMetafileReader` carries `Program`, `TimeLimitSeconds` and `MemoryLimitMegabytes`, like `TSpreadsheetReader`. Tests can point `Program` at the fake reader. The test should cover the crash, hang, allocate and talk modes. In each, the preview shows "???" and width 0, and during the hang the timers tick. After the real reader is restored, a good EMF shows as 8x8.